Fetching a large streamed result into a recordset costs more processor time per cell than it should. Most values are short ASCII strings, and each one still pays for a full UTF-8 decode. Every cell append, and every cell read the grid makes, also does an integer division and reads from deque storage. These costs add up over a million rows. Storing and reading cells should get cheaper. Any UTF-8 input, including multi-byte, invalid or truncated sequences, must still come back exactly as Qt decodes it, and the memory per cell must stay about the same.

Today appendUtf8 builds a stateless QStringDecoder for every value and decodes into the reserved room of the last chunk. For a short ASCII value, setting up the decoder costs more than the decoding does. I will widen the bytes into char16_t in one loop and OR every byte into an accumulator as it goes. If the accumulator stays below 0x80, the widened text is already correct and its length is `size`. Otherwise I run the decoder over the same start pointer and let it overwrite what the loop wrote. This is safe because `size` UTF-16 units are already reserved, and the decoder never produces more units than there are input bytes. The only cost for non-ASCII input is one wasted pass. Checking for ASCII first and then widening in a second loop would read short values twice, so I do both in one pass.

The second cost is in the index arithmetic. pushCell decides whether a cell begins a row with `index % columns_`, and startOf finds the row with `index / columns_`. Both are divisions on hot paths. I will keep a running `column_` that wraps back to 0 at `columns_`. With a single column it stays at 0, so every cell starts a row, which matches the old `columns_ <= 1` branch. startOf will take the row from its caller instead of dividing. In text(), the end of a cell is the start of the next cell in the same row. If the cell is in the last column, its end is the start of the next row's first cell at row + 1, but only when that row already exists in rowStarts_. Otherwise it is end_. This check also covers a row still being appended, where the next cell's offset exists but belongs to a row that has been started. I need to confirm that guard on rowStarts_.size() is correct for a partly appended row. I will also switch rowStarts_ and offsets_ from deque to vector so each read is one load. Growth by doubling stays modest because a streamed result is split across many smaller stores, and I will say so in the header comment.

Other places change along with this. The header drops the `<deque>` include, adds `column_`, and updates the startOf signature. The Recordset checks probably should read rowCount() directly rather than go through RecordCount(). StatementCancel's per-call checks should read only the flag and not the clock, which can be split out into a flag-only throw.

A test should drive each path and compare against QString::fromUtf8. It should cover plain ASCII, the 0x7f/0xc2 0x80 boundary, Japanese text after ASCII, a four-byte character, invalid bytes, a character cut off at the end, values split into pieces that mix ASCII and non-ASCII, and a value longer than a chunk. It should also check that a second cell in the same row still reads back correctly, which exercises the new end computation.